Evaluating compiled formulas has two problems. Programs that share one piece of compiled native code also share the memo of the last base and its logarithm for each `^` step, so one program's runs can affect what another remembers. The native code also assumes the FPU rounds to nearest with a 64-bit significand. If a caller changes that mode, the native results can differ from the library's. Every program should keep its own memo, and results should match the library under any FPU mode.

Today the emitter puts each `^` memo (last base, then its logarithm) in a `std::deque<Real>` owned by the native-code object and bakes their absolute addresses into the code. `Translate` caches code by a byte image of the program, so every program with that image runs the same code and reads and writes the same memo. I'll move the memos into the program's own slots, from `powerMemoSlot_` onward, two `Real`s per `^` step indexed by `st.k`. The emitted code then addresses them relative to the slots register, as it does the other slots. That lets me drop the deque and the `rax` address loads. Because the memo offset is now part of the code, `powerMemoSlot_` has to go into the translation key. Wherever slots are sized, I still need to place the memos there and start each base as a NaN, which matches no base.

Separately, `callNative` reads the x87 control word and compares precision and rounding bits against 0x0300. In any other mode it leaves `v = x` and returns 2, so the interpreted steps decide. The tiny branch of tanh also gets multiplied by 1.0, which gives the library's canonical encoding for a pseudo-denormal. Tests should cover two programs sharing code with different bases, evaluation under a changed rounding or precision mode, and tanh of tiny inputs.